The script runtime's stack setup hard-codes every binding module the game currently uses: cc core, gl, utils, math, experimental, physics and deprecated. Because of that, the runtime library is tied to one application's binding set and to a shared header that declares all those entry points. Each application should decide which bindings a new Lua stack opens, and set that up at launch. The runtime on its own should still work with only the script handler manager opened.

Right now LuaStack::init creates the state, opens the standard libs, clears g_luaTypeNames, and then calls a fixed sequence of lua_cc_*_register_all and extend functions before bridge_script_handler_mgr_open. All of those come from script_runtime/Registrations.h, so the runtime depends directly on code that belongs to the app. I want the runtime to expose a hook instead. It will be a file-scope pointer to a table of registration functions plus a count, with setter and getter declared in a new StackRegistrations.h. init walks the table in order and calls each function with _state. If no table is installed, it only opens the script handler manager, so a bare runtime still gets handler support. That path needs ScriptHandlerMgr.h. I considered making init take the table as a parameter, but init is also reached through the existing create paths, so a process-wide setter is less invasive.

The order in the table matters, because extend calls must follow their register calls. The app's table has to reproduce the old sequence exactly, including the handler manager entry, since with a table installed init no longer opens it on its own. The app side moves to app/Registrations.h. AppDelegate::onLaunchFinished calls app::install_registrations() before it gets the LuaEngine instance, because a stack built earlier would miss the bindings. Other files that included the old header switch to app/Registrations.h or to their own module headers, or drop it. A test should check that an installed table runs in order, and that with no table only the handler manager is opened.